Several driver tests that compare sndconv against sox each carry their own copy of the same sox setup. That setup finds the program, skips the test when sox is missing, runs it in the test folder and decodes its output to 16-bit samples. The copies have already drifted in return types and in how failures are reported. The sox-comparison tests should share one common base so they behave the same way and new ones do not copy the boilerplate again.

In this coding test, CodingSoxTest derives from SndconvTest and keeps a `sox` member. Its SetUp calls find_program and skips with GTEST_SKIP when sox is missing. A void run_sox asserts a zero exit code. sox_values writes decoded.raw as signed 16-bit little-endian and reads it back through le16_samples. The split, frames, time-cut and WAV tests repeat the same pieces with small differences. One run_sox returns stdout and uses EXPECT, another is void and uses ASSERT. Frames has sox_raw and split has as_sox_reads, which both pipe raw samples to "-" with effects, though only split's as_sox_reads makes the effects optional. I plan to move all of this into a shared SoxTest fixture in its own header, deriving from SndconvTest. It would provide the lookup and skip, run_sox, and as_sox_reads(input, effects).

This class then only needs the new base and include. sox_values becomes a direct call to as_sox_reads, so decoded.raw is no longer written. Its own SetUp can go, since the inherited one skips. Fixtures that still add setup must call SoxTest::SetUp first and return early when IsSkipped() is true, because GTEST_SKIP in the base does not stop the derived body. For run_sox, EXPECT versus ASSERT and the return value still need one choice that fits every caller. The existing comparisons already check behaviour. I still need to confirm that the tests skip without sox and pass with it.